The main window builds and owns its own serial port, link timers and link, while the GUI program and the command-line tool each wire up devices, simulation and tracing their own way. The window should work on one shared session over the switch, so both front ends set up the link identically and tests drive it the same way.

Today MainFormServices carries a DeviceProvider, a TimeSource, Prompts and the settings folder. MainForm owns MSComm1 and the link by value and holds Timer1 and Timer2 as unique_ptrs. runProgram assembles SystemDeviceProvider, RoutingDeviceProvider, an optional simulated switch and a TracingDeviceProvider by hand. The command tool's LinkSession repeats much of that and adds a hook for swapping devices. The same assembly exists in two places and can drift apart.

I'll have a link::Session own the port, timers, link, time and prompts, and MainFormServices will hold only a Session reference and the folder. MSComm1, Timer1, Timer2 and link become references into the session, so call sites change from Timer1-> to Timer1. prompts() and time() forward to the session. This test fixture then builds a Session from clock, prompts and the simulated devices and must declare it before the form, so it outlives the window. The existing test can keep checking that Timer1 is disabled after load, only through the reference. The GUI's trace-file failure still has to exit with code 2, now caught around Session construction. The mark/space warning should fire only once the window exists.